Segmenting many words at once uses only one thread for the whole batch of forms, even when ATen is set to several threads. Language identification is gaining parallel passes. Morpheme segmentation should also spread its batches across the thread team. The result must be exactly the same at any thread count, for short words and for long words that run in chunks.

MorphSegPlan::segment_many probably walks its length-sorted batches one after another today. That is how LangIDPlan::Impl::identify_many looped over plan_length_batches under a single InferenceMode guard. I am turning each of those LangID passes into a unit of a thread team, with that pass's LSTM held to one thread. Segmentation needs the same treatment, and its implementation still needs a look. The other option is to let ATen parallelise inside each operation. That can change the order in which floating-point reductions happen, so answers could shift with the thread count. Whole units, each on one thread, compute exactly what they would compute alone.

The test has to pin down that equality. I build a mixed set of words: the reference cases, every word of the EWT fixture's sentences, and three random lowercase words of lengths 9000, 9000 and 20000 from an mt19937 seeded with 9. Those long words force the chunked path, which the existing LongWordsRunInChunks test covers at one thread. I call segment_many with the "random" bundle, switch at::set_num_threads to 4, call it again, and set the count back to 1 so later tests are not affected. Then I compare with EXPECT_EQ. This needs ATen/Parallel.h. The EWT lookup stays optional through find("sentences"), so a fixture without it still leaves a meaningful test.